The command-line tool can only show status, stream live readings and sync the clock. It cannot change the station's settings, logging interval, alarms or calibration, and it cannot list, download or delete SD card files. Users need all of this without the desktop window, and they need to choose where local copies and the record database live.

The header declares a CommandContext that holds the station arguments, the output flags, the console and the run callback, plus registration functions for status, live and sync-time only. The new commands fall into two groups: config commands (settings, interval, alarm, calibration) and card commands (files, download, delete). Each command needs its own Add function, declared here next to the existing ones, so RunCli can register them the same way. The card commands write local copies and the record database, so they need a data folder. I put it in the shared context as a plain string, empty meaning the default, rather than as a per-command option, because every card command uses it and the global --data-dir option fills it in one place.

I also declare DataDirectory(context), which returns the named folder or the default. That keeps the fallback rule in one function instead of repeating it in every command. Adding a member changes the aggregate initialisation in RunCli, which now takes one more empty initializer before run. Tests should check that an empty dataDir resolves to the default folder, that a given --data-dir is used as is, and that each new subcommand registers and parses.